The mail checker holds its TLS socket as a plain member, so the socket exists as soon as the checker is built. Creating a TLS socket loads the TLS libraries, so every start of the bar pays that cost, even when no mail account is configured and nothing is ever checked. The libraries should load only when a check actually opens a connection. Checking mail must otherwise work as it does now: plain and implicit‑TLS ports, extra CA certificates, the certificate‑refused and TLS‑failed messages, reply timeouts, retries, and aborting a check.

Today `MailChecker` holds a `QSslSocket m_socket` by value, and its constructor connects `readyRead`, `errorOccurred` and `sslErrors` right away. Constructing a `QSslSocket` is what pulls in the TLS backend, so merely having a checker loads those libraries. A bar with no accounts never calls `connectSocket()`, yet it still pays that price. The header also includes `QSslSocket`, so every file that includes the checker drags that header along.

I plan to hold the socket as a `std::unique_ptr<QSslSocket>` and create it on first use through a private `socket()` accessor. The accessor builds the socket once and makes the three connections there, including the lambda that sets `m_certificateRejected` when `sslErrors` reports a non‑empty list. `connectSocket()` is the single entry point that opens a connection, so it goes through `socket()`. It then does what it does today: abort, clear `m_received`, reset the rejection flag and the POP3 step, and choose encrypted or plain connecting depending on whether `m_port` equals `m_tlsPort`. The same socket is reused for every connection and every account, as before. I'm not switching to a new socket per connection, because the existing design relies on `abort()` to reset one socket between attempts.

I could also give the socket `this` as its Qt parent and keep a raw pointer. But a `unique_ptr` makes the ownership explicit and matches the "maybe not yet created" state. It's also easy to test for null in the one place that can run before any connection. That place is `abortCheck()`, which can be called before any check has started. It now aborts only if the socket exists, while still clearing `m_active`, bumping `m_attempt` and stopping the timer.

The other users are `SendPop3Line`, `onReadyRead`, `onSocketError`, `onReplyTimeout` and `reconnectOrGiveUp`. They dereference the pointer directly. Socket signals can only fire once the socket exists. The reply timer is probably only started during the dialogue, and `onReplyTimeout` returns early when `m_active` is false. So these paths should only be reachable after `connectSocket()`. I still need to confirm that `reconnectOrGiveUp` and `SendPop3Line` have no caller that runs before the first connection, for example from `CheckEmailAccount` on an early failure. If one does, it must go through `socket()` or check for null.

In the header, I replace the include with a forward declaration of `QSslSocket` and add `<memory>`. The `onSocketError` slot takes `QAbstractSocket::SocketError`, so the header now needs `<QAbstractSocket>` explicitly. Because `unique_ptr` of an incomplete type can't be destroyed inline, the class needs a declared `~MailChecker() override` that is defaulted in the source file, where `QSslSocket` is complete. The source file includes `<QSslSocket>` itself. Any other file that used `QSslSocket` through the checker's header will now need its own include, and I should build to find them. I'll add a short comment on the member explaining why it is created late, so nobody turns it back into a value.

A test should pin down a few things. Constructing and destroying a checker without starting a check must work, and calling `abortCheck()` on a fresh checker must not crash. A check against a plain port and one against the TLS port must still reach the same statuses. A handshake failure caused by an untrusted certificate must still report the certificate‑refused text rather than the generic TLS failure, which shows the `sslErrors` connection is still made on the lazily created socket. A timeout followed by a reconnect must keep using the same socket and keep counting retries.